A scale that never stops sending characters currently hangs the serial exchange. Noise before a request keeps the line from ever settling, so the command waits forever. Noise that follows a request keeps the answer wait going and lets the received text grow without limit. This is worst for an activation, whose answer is allowed to pause. Between exchanges the stray text also grows unbounded. Commands should instead fail promptly: "line busy" without sending anything, or a timeout error once the text is longer than any real answer. Noise between exchanges must stay bounded and must never be mistaken for a sale report.

Today TransactSerial restarts the stopwatch and calls WaitOnStopwatch with a predicate that always returns false, for kSettleMs. Every port event restarts the stopwatch, so a scale that talks more often than every 50 ms keeps that wait going forever. The answer wait in ManageEVRecieve works the same way. WaitLimit does shrink as characters arrive, but not for an activation, whose answer may pause. Nothing caps SerialRxText either.

I want two limits. The settle wait gets a deadline, kMaxSettleMs past the start. If it expires, the code raises RTS, clears the leftover text, sets ErrLineBusy and sends nothing. The received text gets a hard bound, kMaxSerialText, set to twice the receive buffer and so longer than any answer. I put character intake into CollectSerialText in the receiver. It appends only up to the bound. While an exchange waits, the answer wait ends once SerialTextFull is true. That bound is the only thing that cuts off an activation, because a silence timeout would break the legitimate pause. With no exchange waiting, the text is dropped once it is full, unless it completes a sale report first.

The test pins this down end to end with a virtual clock. A silent fake scale pushes 30 characters every 20 ms, either from the start or only after it has heard a request. ReadSaleMemory is used, which probably runs as an activation. For streaming before the request, I expect failure with ErrNumber 2 and no request heard. For streaming after it, I expect ErrNumber 4 and exactly one request. Afterwards, while the noise continues for 400 ms, SerialRxText must stay under kMaxSerialText and ISExistNewSalePacket must stay 0. The test needs link/receiver.h for the constant.